When a text view scrolls down by one row at the bottom, it currently repaints two rows: the newly uncovered row and the row that was previously cut off at the bottom edge. The cut-off row has probably already been painted in full into the control's own image. If so, repainting it is wasted work. Scrolling by a row should repaint only the uncovered row. The result must match a full repaint pixel for pixel, both on screen and in the control's image.

The test ScrollingByARowPaintsOnlyTheUncoveredRows moves the cursor to the last row and presses Down once more. It currently expects two painted rows, as its comment says: rows VisibleRows - 1 and VisibleRows. That second row is the one that was partly off screen before the scroll. It is probably already rendered completely in the image that scrolling shifts, so it does not need a repaint. The scroll path should then repaint only the single row that moves into view. I would like the change limited to that behaviour, not to skipping partial rows in general. The test then compares the scrolled screen and view->grab() with a full repaint forced by SetHScrollPos(0), and that comparison stays as it is.

The expectation for the Down key drops from 2 to 1. Because painted is not reset before the full repaint, the cumulative count changes from 2 + rows + 1 to 1 + rows + 1. The comment should say that only the uncovered row is painted because the cut-off row is already complete. The image-equality checks are what guard this: if the previously cut-off row were ever incomplete, the scrolled image would differ from the full repaint. The separate benchmark word change is unrelated to this test.